The tick-count test checks that GetTickCount64 agrees with GetTickCount by requiring the difference between their readings to stay under a fixed 1000 ms. That bound is a guess. On a slow or heavily loaded machine the test can fail with no real fault, and it is loose enough to hide a small real disagreement. The check should prove the two counts are the same clock, whatever the timing.

Right now the test reads GetTickCount, then GetTickCount64, and expects the low 32 bits of the wide reading minus the narrow one to be under 1000u. That assumes the second read comes within a second of the first. A stalled or preempted process breaks that assumption. The margin is arbitrary, which fits with the other tests here dropping their fixed wall-clock limits or tying them to the hang limit. A larger constant would only move the guess, so I would rather bracket the wide read. I take a narrow reading before it and another after it, then require the wide count's low 32 bits to fall between them. As a test, that is static_cast<DWORD>(wide) - low must be at most after - low.

Both differences are unsigned DWORD, so a 32-bit wrap anywhere between the readings still compares correctly. A descheduled read just widens the window, and the check still holds. This pins down what matters: both counts are one clock, and neither runs behind the other. I will rewrite the comment to say that.